The update tests split the run log into messages with a regular expression that finds the time-and-position prefix of each line. On large logs, such as ones that reach the log's line limit, this splitting is slow and fragile, since std::regex matching over a big string is costly. We want the tests to find the message prefixes without std::regex. They should still find lines by their prefixes and not by line ends, so a cut last line keeps working. The messages returned should be the same for the logs these tests produce.

Today logMessages runs a std::sregex_iterator over the whole log with a pattern for "YYYY-MM-DD HH:MM:SS [file:line:function]". Each match gives the start of a prefix and the start of its message. The text between one message start and the next prefix, or the end of the log, is the message. The pattern itself is fine, but std::regex is the part I want gone. It is probably slow over a long log, and its backtracking implementation is a known risk on long inputs. The file also has the <regex> include.

I will match by hand with a small helper, prefixLength, which checks the fixed shape "dddd-dd-dd dd:dd:dd [" at a position. Each 'd' must be an ASCII digit, cast to unsigned char before isdigit, hence <cctype>. The prefix then runs to the first ']' before any newline. Rather than test every offset, I scan for " [" starting at index 19 and check at u - 19. The date and time are exactly 19 characters, and starting the find at 19 keeps u - 19 from underflowing. The helper checks the shape against the log's size before reading, so a log that ends mid-prefix just returns 0. This is looser than the old pattern: it no longer checks the file:line:function character sets or the width of the line number. I accept that, because the log's own prefixes are the only things that take that shape at a line start. It could still match such text inside a message, but the old pattern could too.

The messages are still sliced the same way between consecutive prefixes. A test should pin down that a log whose last line is cut without "\n" still yields that final message. It should also check that a bracket with no closing ']' before a newline is not taken as a prefix, and that results match the previous splitting on normal logs.